The ".cor" and ".cov" writers depend on process-wide state. They read the correlation and covariance tables, the variable-to-column mapping, the switches and the current output name from globals. This means one data file's results can only be written while those globals happen to hold that file's values. The writers should instead work from one data file's analysis results, its output location and the console settings they are given. The ".cov" label line should be produced the same way the ".inp" file produces it. Output content must not change.

Right now write_cor_file takes only m and write_cov_file takes n and m. Everything else comes from globals: cc and ccov for the matrices, sortarr1 for the file column numbers, sw for the square option, and the fname base that sits behind output_name(".cor"). announce_output also decides on its own whether to print. The rest of the program is moving to an Analysis value that carries the place, the n and m counts, the variable_to_file mapping, and the correlation and covariance tables. It is also moving to an explicit Console for quiet handling. The naming header already offers open_output(place, ext) and announce_output(out, con). So this file has to follow: take const Analysis&, the Switches where the square option matters, and the Console. Drop the stats.h and vantor.h globals and include the file's own matrixout.h.

The ".cov" header writes "x<col> " for each variable and then a newline, and the comment above it says the opening lines match ".inp". Rather than keep a second copy of that loop in the ".inp" writer, I want one write_variable_labels(fp, a, split, per_line) that both can call. The ".inp" format probably wraps the labels after a fixed count, so the helper breaks a line when split is set and (i+1) is a multiple of per_line, but never after the last label. The ".cov" call passes split false and per_line 0. Because split is false, the modulo is short-circuited and never evaluated, which avoids dividing by zero. The ".inp" writer still needs a look so it can use this helper with its own wrap width.

The callers change too: the pipeline's write_statistics_files should pass a, sw and con to write_cor_file, and a and con to write_cov_file. The formatting has to stay exactly as it is: " %- .6f" in ".cor" and "%- .6f " in ".cov", both reading the upper index [j][i], plus the "/Covariance" line and the n line. A test should compare the ".cor" and ".cov" files byte for byte against the current output for a small data set, including each setting of the square switch. It should also cover the label line with reordered columns and with a single variable, and check that quiet mode suppresses the "Writing file" message.